When a draw by the Loteria Federal is held, the chance each participating card had is shown but not kept. The journal's record of the result should also store those chance paragraphs. Reading the entry back should return them, so the fairness stated at draw time stays on record.

Today `draw(const DrawResult&)` writes a Federal result as its prizes, its steps and the `next_number` flag. `federalResultOf` reads the same three back into a `FederalResult`. The chance text the draw box now shows, through `showChances` with a list of paragraphs, has nowhere to go in the journal. I keep it as a plain string list on `FederalResult`, called `fairness`, stored under the key `"fairness"`. I write it with `QJsonArray::fromStringList` and read it with `toVariant().toStringList()`. I store the paragraphs rather than raw numbers because they are exactly what the organiser saw. Recomputing them later could drift if the wording or the odds code changes.

A missing key reads as an empty list, so entries written before this still load, with no fairness text. The struct needs the new member. Whatever builds the result at draw time must fill it, and the certificate or verification code may want to show it, which still needs a look. A test should check the round trip through the journal, and that an older Federal entry without the key gives an empty list.